The Trash window can act on the wrong file. A tick remembers only a path. So if another program deletes a ticked item and a different file lands under the same name, the new file shows as ticked, and the footer's Delete would remove it. A listing from elsewhere also re-sorts every row. A newly trashed large file or a removed item above the view shifts the rows under the pointer, so a click meant for one row ticks its neighbour. Finally, a row's menu still offers Put Back and Delete Immediately while a run is going, though nothing would come of them.

Today the model keeps the selection as a set of paths. The tests call setSelection with paths and ask isSelected of a path. After a reload, whatever is listed at a ticked path counts as ticked. That holds even when the file there is no longer the one the user ticked. It can be a second s2 trashed after the first was deleted, or a file of the user's swapped into the Trash under that name. Both keep the path and change the inode. The fix is to put each tick on the item as it was listed: its path together with its identity (device, inode, time, born). A tick then lapses when the identity differs. The selection becomes a map of path to identity, and isSelected takes the item itself.

The row shift comes from setItems sorting every new listing afresh. For a reload the user didn't ask for, or a run's end, I want the rows to keep their current order. Anything listed again stands where it stood. Anything new, including a same-named item on a different inode, goes after the old rows in the sort's order. Items gone from above the view just close up, so the rows in view keep their place on screen as long as nothing above them moved. Once the user picks a sort, the list sorts afresh. I considered keeping the scroll anchored to the row under the pointer instead, but a new large file at the top would still move that row's neighbours. Keeping the order is simpler to reason about and to test. The arranging worker needs the shown order, or the items of the earlier listing, to do it.

The row menu should follow the model's busy state. The model starts no run while another is going, so Put Back and Delete Immediately must be disabled during one. The middle entry stays enabled.

In this test file, the helper that ticks rows has to build ticks from the listed items, so I add a select helper that looks up each path's identity. The existing isSelected checks pass the row itself. The swap case needs renameat2 with RENAME_EXCHANGE, which brings in fcntl.h, cstdio for the declaration, and cerrno with cstring for the failure message. The click test sets the real cursor position, so it needs QCursor.

The tests should pin down the following:
- For both swaps, the reloaded rows read s1, s3, s2, nothing is selected, the Delete button is hidden, and s2 still exists.
- In the size-sorted list with f10 at the top of the view, a click on f12's checkbox, aimed before the reload, still ticks f12 after it. This must hold both when a large file arrives and when f03 above the view leaves.
- The confirmation names f12, and after deleting, f11 and f13 remain.
- In the arrival case, large sits last until the user sorts by size again, which puts it first; in the other case f00 stays first.
- The menu entries read all on, then off/on/off while a delete runs, then all on once it ends.

Edge cases worth keeping in mind: a listing that is not marked to keep the order must still sort normally. The order kept is the one the rows show, which may belong to an earlier listing. The size batches that arrive later must not reorder rows that are kept.